Selecting a menu item and clicking inside an item's view in the simulator report failure as a bool, with the reason written to an optional string the caller must pass in. Callers have to juggle a separate `why` variable. Failure and its reason should travel together in one return value, the way other fallible calls in the platform are moving.

Today `selectItem` and `clickInItemView` return bool and take an optional `std::string* why`, defaulting to null. In the implementation a small `setWhy` helper fills it, so every refusal reads `return setWhy(why, "..."), false`. A caller like the console's click command has to declare a string, pass its address, and read it after the call. If the pointer is left null, the reason is silently dropped. The same out-parameter habit shows up elsewhere, in `findInWindow`'s `why` and `freshMachine`'s `error`, and those are being moved to `Result` as well. So I'm switching these two declarations to return `Result<void>` and including `platform/core/result.h` in this header.

Each refusal then becomes `failure("...")`, and success becomes `{}`. The messages stay word for word, so console output like "cannot click …: the item is disabled" does not change. The `setWhy` helper goes away. The click command tests the result directly and reads `selected.error()`. I still need to find every other caller of these two functions, including tests, since the `why` parameter is gone rather than deprecated. A test should pin that each refusal reason, for example hidden, separator, submenu, view, no action, disabled, or menu not open, comes back through the error, and that a valid item still closes the menu and sends its action.